The class results window reads results only from folders of results files. Teachers whose program settings name a results server cannot see those attempts there. They should be able to read them by typing the server's postgresql address in the folder field or with a single button. The stored password must never appear on screen, and a teacher needs to be told when the server cannot be read.

Today the header declares a loader that is fed folders. The only signal is loadFinished, and startLoading splits the field into folders and hands them to ResultsLoader. Nothing there knows a server exists. I'll add setResultsServer(url, password) so the owner can pass in the configured server. The window keeps the URL and password in members, and a button beside the folder field shows only when a URL is set. Clicking that button writes the URL, never the password, into the field and then loads. I am putting the password in a member instead of in the field. Whatever is in the field is visible and may be stored or shown later, so a password typed into the URL would leak.

In startLoading, a trimmed field that names a server goes to a private startServerLoading, and anything else stays on the folder path. Server errors arrive through ResultsLoader::failed. onFailed handles them and re-emits them as loadFailed(reason), with no password in the text. Tests should pin down several things. An empty URL keeps the button hidden. Clicking the button fills the field with the URL alone. A folder entry still loads files as before. A failure message never contains the password.